Every data screen keeps its remembered state (search position and similar) in its own file-local variable, and each one exports a separate Forget…Screen function to clear it. Resetting screens means calling each of these one by one. I want one place that owns every screen's memory, so it can be reset or managed as a whole.

Right now each maintenance module and transaction screen defines its own ModuleMemory g_memory. Recovery equipment, vendors, technicians, refrigerants, printers, acquisitions, disposals, job usage and physical inventory all do this, and each points its MaintenanceModule or TransactionScreen at that variable. Each also has a matching Forget…Screen function that assigns ModuleMemory{}. Whoever clears session state probably has to know about and call all of these. I'll add ScreenMemory(ScreenId) to a maintenance session header. Screens fetch their memory from it by id, and the per-file globals and Forget functions go away.

A shared session could then reset everything in one place. Acquisitions and disposals both go through VendorInvoiceScreen, so each has to pass its own id. Otherwise the two would share one memory, which they never did before. RunDisposals holds a static TransactionScreen, so the returned reference has to stay valid for the whole run. The header declarations and the callers of the old Forget functions need a look. A test should check that each screen id maps to its own memory, and that a session reset clears all of them.